When a very long list, around a million items, is opened, the program stays far larger in memory than it should after the list has loaded. The raw lines read from the file are no longer needed once the schedule has them. That memory should go back to the system and not sit idle for the rest of the session.

Right now `ListLoading::load` keeps the `ListFile::ReadResult` as a const local. After `schedule.load(read.data)` has copied the items in, the whole read buffer stays alive until the function returns. Even then, the allocator probably holds on to the freed pages, so resident memory stays high. With a million lines that is a large amount of memory that nothing uses anymore. I'll make `read` non-const and clear `read.data` right after the schedule takes it. Then I'll call a small `MemoryTrim::releaseFreed()` helper so the freed heap actually goes back to the system. Just letting the data go out of scope would not release it, and the rest of `load` still runs while the data is alive.

The `read.opened`, `nothingRead` and `read.complete` checks stay as they are. `read.complete` is a separate field, so clearing the data does not affect the incomplete-file report. The helper needs its own header. I should check how it behaves on platforms without a trim call. A benchmark comparing resident size against an empty start should show the difference. The million-item round-trip test should confirm that loading, completing one item and saving still keep every byte.